The backup contents window's folder box shows paths in the program's internal drive form, such as "Z:\home\ann\", and not the way the system names them. On systems where that form is not the native path, users see a folder name they don't recognise. The box should show the current folder as the system names it, both when the window opens and after moving into subfolders, going back up or jumping to the root. Browsing must keep working exactly as before: opening folders, the ".." row, the back button and the "<Root>" choice.

At present the contents window keeps no record of which folder it is showing. AddContentsControls puts names.parent into item 0 of the path drop-down, and GoTo overwrites that item with each new folder. CurrentFolder reads item 0 back when it needs the current location. GoBack uses it to find the parent with ParentFolder and to compare against names.drive. OpenRow uses it to build the next path by appending the row name and a backslash. So the path box is both the display and the only record of where the user is.

That is why I can't simply format the displayed text. If item 0 held the system's path form, CurrentFolder would return something like "/home/ann/". The length check against names.drive would then be wrong, ParentFolder would be working on a form it doesn't expect, and appending "name\\" would produce a mixed path that ShowFolder can't match against the contents lines, which are built from the internal parent plus the record path. The displayed text and the working path have to come apart.

I'll give ContentsNames a third field, current, holding the folder being shown in internal form. DeriveNames starts it at parts.parent. GoTo writes the folder into names.current and writes a display form into the path box. GoBack and OpenRow read names.current and no longer read the box, so CurrentFolder goes away. Because these functions now change the struct, GoTo, GoBack, OpenRow and Browse take it by non-const reference. ListBackupContents drops the const on its local. I prefer this to rebuilding the internal path from the displayed text each time, because that would mean a reverse conversion that may not round-trip.

For the display I'll add a small ShownFolder helper that calls platform::NativePath. When that returns an empty string, probably meaning the path has no native equivalent, the helper falls back to the internal form so the box is never blank. I use it for the initial item and in GoTo. The "<Root>" item keeps app.Text(kTextRoot). Choosing it still calls GoTo with names.drive, which records the internal drive root as current, so a later back step compares correctly. The main window code gains a helper of the same shape for the status bar. Keeping a local copy here avoids coupling the two files, though a shared home might be worth a look later.

Edge cases I need to keep intact: the back button starts disabled when names.parent is exactly kDriveRootLength characters. GoBack returns early when current is no longer than the drive and disables the button once the parent reaches the drive length. All of these comparisons must use internal strings, and they now do through names.current. Double-clicking a non-directory row or ".." behaves as before. Also, item 0's text no longer matches the navigation state character for character. Anything else that reads that item, such as tests that inspect it, needs checking.

Tests should pin down several things. Item 0 shows the native form when the window opens, and again after opening a subfolder. A back step after entering a subfolder shows the parent and disables the back button at the drive root. Choosing "<Root>" shows the drive root in native form, and going into a folder from there builds the right path. Where NativePath yields nothing, the internal path appears unchanged. The listed rows should also match the folder being shown after each step, which proves the display change did not disturb the paths passed to ShowFolder.